On X11, two shortcut names can be bound to the same key combination. When one of them stops listening, the shared grab or the other name's actions could be lost, so the remaining name's shortcut stops firing. It should keep both its grab and its actions. The grab should be released only once no name still wants the combination.

The X11 registry test already checks that shortcuts which are removed, changed or no longer streamed are let go, using desktop.canGrab to see whether a combination is still held. It does not check a combination shared by two names. That case is the risky one: if grabs are kept per combination but torn down per name, removing one name's handlers could ungrab the key out from under the other. It could also clear the other name's handlers. I want the test to pin this down before trusting or changing the registry's bookkeeping. The registry probably needs to count, per combination, how many names still want it.

I'll bind controlAltJ to a kept name and a dropped name. I'll give the kept name a key-down handler and the dropped name a key-up handler, then call removeHandler on the dropped one. At that point canGrab must still be false. A real xdotool ctrl+alt+j press must reach the kept handler exactly once. After removeHandler on the kept name, the combination must be grabbable again. The block goes after the existing stream cases, which already leave controlAltJ free, and before the disable/enable toggle section.